The export window cannot be relied on with a screen reader. Several controls, such as the date and time pickers, the period list and the format radio buttons, probably read without a name that says what they are for. The vehicle list's rows do not clearly tell a group header from a vehicle, or say what a press will do. The progress bars do not say what they measure. It is also unclear whether a whole export can be made with the keyboard alone.

Every control should read with a meaningful name. List rows should read with their role, name, checked state and default action. The progress bars should name what they track. A full export, and cancelling a run, should work with keys only. This should be checked against the real window as an outside program reads it.

The on-screen fixture already drives the hosted window with real input. The tab-order test finds the focused control through `Focused`, a free helper defined partway down the file after an earlier test. It then builds an HWND-to-name map for a lambda to look the focus up in. That lambda walks up the parent chain because a picker or combo box may keep the focus on a part of its own. I want the same lookup in a new test, so I'll move `Focused` up beside the other helpers. Next to `At`, I'll add a fixture member `FocusedName`. It walks the parents and searches `controls_` directly, returning "?" when nothing matches. There are only a handful of controls, so a linear search replaces the map, and the old test's lambda shrinks to a call to the new member.

A unit test can read accessible names in process with `vcltest::ReadAccessible`. A screen reader, though, is another program. So the end-to-end test should read the hosted window through `vcltest::ReadAccessibleWindow` on each control's HWND. I'll add a recursive `Dump` that prints the tree with indentation: role, quoted name, description, [checked], [focused], and the default action in braces. The test prints the tree of every entry in `kControls` to stdout, so a person can read what a listener hears. Asserting on the whole text would be too brittle.

The assertions before any key is pressed are these. The list reads as role "list" named "Список ТС" with exactly six children. Each row has the expected role: a header is a "list item" whose action is "Отметить группу", and a vehicle is a "check box" whose action is "Отметить". Each row has its name and starts unchecked. The row "КамАЗ <\"Мега\"> & Co" is there to catch quoting or markup trouble on the way across. The pickers, the period list, rbtKML and ProgressBarAll are each checked by name.

Then comes the keyboard walk. I click once where no control is, to bring the window forward. I press Tab until the period list has the focus, failing after 20 presses. Four Downs must select "За предыдущие сутки". Five Tabs should reach chbTripsSeparate, and Space ticks it. Two more Tabs reach the list, where Space on the focused header must tick rows 1 and 2 while row 0 stays focused. After that, the actions read "Снять отметку группы" and "Снять отметку", and row 5 stays unchecked. Tab then reaches rbtPLT, and Right must check rbtKML, uncheck rbtPLT and move the focus there. Tab to btnCreate and Space starts the run. I start the host with "--compute-ms 400" so the caption visibly becomes "Отмена". The bar's name during the run changes from moment to moment, so I only print it. When the run ends, the kml folder must hold files for device 1234 ending in "__1.kml" and "__2.kml", and the PLT folder must be empty. A second Space starts another run and a third cancels it; I allow that up to 10000 ms. Afterwards ProgressBarAll must read "Выполнено" again.

This only works if the form side supports it. Each control needs an accessible name set. The list needs `HeaderTicksGroup`, built from the row's object data, so a header exposes the right action. The radio button has to handle the arrow keys by moving to and checking its sibling round the group. `NameProgressBars` has to run both at construction and in `ShowIdle`, so the bar's name returns to plain "Выполнено" when the run is over. The in-process `MainWindow` test pins the individual names, including the bars' names with lblTS and lblProgress set. The on-screen test pins the whole flow across the process boundary.

One edge I'll watch is that the fixed Tab counts tie the test to the current tab order. That is acceptable, because the tab-order test already pins that order. Another is that Space on the list must act on the focused header rather than on whatever row was last clicked.